The parameterized event test that waits for a set reports its cases under gtest's bare index suffixes (/0, /1, /2). A failure then does not say which wait was involved: no limit, the longest time-out, or INT_MAX. Each case should carry a readable name, matching how the other parameterized suites in the project name their cases.

EventWaitForSet is a TestWithParam<int>. It is instantiated with -1, 2147483 and INT_MAX and no name generator, so gtest falls back to numeric suffixes. Other suites around the project are getting a CaseName() generator. The mail-folder and rotation cases each gain a name field for it, and another suite that already feeds ValuesIn(kListCases) simply gains CaseName(). Judging by that use, CaseName() probably reads a name member off the parameter, which a bare int does not have. The suite just above in this file already passes CaseName(), so it is available here.

I'll therefore wrap the parameter in a small struct holding a name and timeout_ms. The alternative would be a lambda that maps the int values to strings. That keeps names apart from their values, and mapping INT_MAX to a name that way is awkward. The test body then reads GetParam().timeout_ms, and the rest is unchanged: wait returns 0 after set, and a following wait(0) returns -1. I'll choose names that are valid identifiers and distinct, such as WithoutLimit, LongestTimeOut and IntMax, so gtest accepts them.